When the view is panned with the arrow keys or the pointer, the new bounds come out as long unrounded decimals, so the axis labels become cluttered. Bounds reached this way should keep only about four significant digits of the range's width, so that the labels stay short.

Today `aendern` stores whatever bound the key step computes. From the home view of -10…10, pressing Right shifts x by 2 / 0.95. Pressing Down shifts y by 2 / 0.9. These leave values such as -7.894736… on the labels. I am routing both `aendern` and the drag path in `eventFilter` through a new `gerundet`. It rounds each bound to a power of ten that is a thousandth of its own axis's width or finer. The picture then moves by at most a thousandth of the frame. A rounded -0 becomes a plain 0, so no stray sign appears.

I prefer rounding at these entry points rather than inside `zoomen` or `verschieben`. That keeps those functions exact and easy to test. The catch is that this exploration test still expects the raw values. For a width of 20 the step is 0.01. Right should now give -7.89…12.11 with y unchanged. Down should give -12.22…7.78. Home, Plus and Minus already land on short numbers, so their expectations stay as they are. The test should pin down these rounded bounds.